The remote-support flood benchmark can't trust its numbers. Over loopback the system's socket buffers grow on their own to many MiB, even when the fake server stops reading. That hides what the session itself holds back. Requests the fake server can't send also swell the process's memory unseen. I want the floods to show the session's own backlog and to report what the server still holds at the end.

Today FakeSupportServer can pause and resume reading, and sendRaw writes and then flushes to m_client. But the server has no control over the connection's receive buffer, and it gives no view of what it has queued and not handed to the system. On Linux loopback the kernel autotunes that buffer to tens of MiB while the server is not reading. A whole refusal flood then fits in the kernel, and the session's MaxUnsentBytes limit never gets exercised.

I'll add setReceiveBufferSize, which sets QAbstractSocket::ReceiveBufferSizeSocketOption on the present client. It does nothing if there is no client yet, so the benchmark must call it after the connection exists. Capping the buffer this way is simpler than throttling the session side and models a distant server's window. I'll also add bytesToSend, which returns m_client->bytesToWrite() and 0 when there is no client. The benchmark reports that figure, because bytes stuck there count toward the process's resident growth. The benchmark has to pass its 64 KiB constant and measure the second half of each flood's growth. A check should confirm the most unsent data stays within the target once the buffers are small.